Finding the emulator's runner program (wine or dosbox) on PATH only works on Unix-like hosts today. It assumes ':' separators and '/' folders, and it uses POSIX calls in the emulator code. We want the runner to be located correctly on a Windows host too, the way a shell would find it, so that a missing runner is reported only when it really is missing.

Right now makeEmulatorRunner reads PATH with std::getenv and hands it to findProgram in runner_choice. That function splits on ':' with getline, joins folders with "/", and tests executability with access(X_OK). It skips empty entries so the current folder is never trusted. All of this is POSIX-specific, so the emulator layer cannot build or behave correctly on Windows. Rather than adding #ifdefs inside findProgram, I am moving the lookup into the platform layer as a process-level helper. It splits on a host-dependent separator based on kWindowsHost, uses joinPath, and keeps the rule that empty entries are ignored. The Unix implementation sits beside startProcess. Windows will also need NAME.exe matching, and that still needs its own implementation.

The caller reads PATH through platform::environmentVariable, and an unset PATH becomes an empty string. The declaration in runner_choice and its test go away. The same behaviour should be pinned by a new test in the platform tests: a plain file found earlier is skipped in favour of a later executable, a missing program gives nullopt, a path with a folder part is taken as it stands, and a leading empty entry is ignored.